Backing up from the phone accepts every SMS the device sends, however large its body. Other import paths (the XML backup reader) reject oversized bodies. Backup should skip over-limit messages in the same way, and count them so the summary can tell the user how many were left out.

Right now `BackupReadAhead::readBatch` parses each `$sms:` line with `parseSMSRecordFrom` and appends the result straight to `piece.messages`. Nothing checks the body length, so one huge record goes on into storage. The XML reader is getting a `bodyOverLimit` check from the shared body-limit header, plus a count shown through `skippedOverLimitText`. I want the phone backup to follow the same rule. I'll parse into a local `SMSInfo` and test `bodyOverLimit(sms.body)`. If it is over the limit I bump `piece.overLimit`; otherwise I move the record into the batch.

The record still has to be parsed in full before it is dropped. Parsing consumes its bytes from the socket, and skipping that would throw the protocol out of sync for `$end:` and later lines. The piece struct needs an `overLimit` field. It then has to add up somewhere, probably into the `overLimitCount()` that the CLI backup command reads for its summary text. A test should feed one over-limit record between normal ones. It should check that the big record is left out, the count is one, and the normal records and the batch end still arrive.